Particle systems that a room places on its layers never show up today. Their layer elements get skipped when the layer is drawn, they are never built, and nothing ties them to room start, room end, depth changes or the per-step update. I want layer particle systems to behave the way they do in a working runner. They should be built with the room, updated each step, drawn in their layer at the element's position, scale, angle, colour and alpha when they draw automatically, and cleaned up when the room changes.

At the moment DrawLayerElement handles the tile case, and particle systems and sequences fall to the default branch, whose comment says they will draw once their subsystems exist. BuildElementRuntimeData returns early for particle elements, so they stay unbuilt and are retried at every build. The particle code lives in its own module, and I would rather the room code not depend on it directly. So I'm introducing a hook table, g_LayerParticleHooks. The room layer calls through it: buildElement, drawSystem, drawsAutomatically, changeDepths, clearEffects, addAllToLayers and removeAllFromLayers. Particle_InstallHooks fills the table in during Runner_InstallHooks. Every call site checks the pointer for null first. If buildElement is missing, the element stays unbuilt rather than being marked initialised.

For drawing, I build a world matrix from the element's scale, with the z rotation multiplied in. Then I put its x and y into the translation and zero z. I save the current world matrix, call drawSystem with the element's blend and alpha, and restore the saved matrix afterwards so later elements are not affected. Systems that don't draw automatically are skipped. The lifecycle wiring also needs updating: clear effects at StartRoom, add systems to layers after the layer runtime data is built, remove them in EndRoom, handle depth changes in UpdateActiveLists, and run ParticleSystem_UpdateAll at the end of the step. Tests should check that a scaled and rotated element draws in the right place, that the world matrix is restored afterwards, and that a non-automatic system is not drawn.